The test controller still takes a separate data-module reference in its constructors, even though the main window it already receives owns that module. Its destructor also calls into the main window to stop acquisition, yet that window may already be partly torn down by then. The goal is a controller that needs only the main window and options, touches nothing of the window when it is destroyed, and can be driven end to end by a headless whole-test check.

Today ControladorTeste is built with a JanelaPrincipal and a TfrmDM, and it keeps m_dm only to create the TfrmNovaAvaliacao dialog and to call proximaAvaliacao. The main window already exposes dm(), so the extra parameter just duplicates state and makes every caller, including a test harness, supply it. I will drop the parameter and the member and read m_janela.dm() where it is needed. With the two-argument form left, I mark the short constructor explicit. PrepararTeste always returns true, so it becomes void. Callers that tested its result need a look.

The destructor is the real hazard. It calls m_janela.dispositivos().stopAcquisition() when m_fase is Executando, but the controller can outlive parts of the main window during shutdown. The window cannot close mid-test, so the call isn't needed, and I will remove it with a comment explaining why. Packets still queued for this object are dropped along with it. Moving janelaEstagio() out of line is not needed to keep TfrmTempoIntervalo a forward declaration in the header, since returning the pointer needs no complete type. The manual heart-rate entry has the same lifetime problem, so it should hold QPointers to its widgets rather than a reference to the display. A headless full-run test over the simulator, for both Máximo and Submáximo, should check the stored rows, and it should check that teardown does not crash.